While a prediction runs, the window gives no sign of how far along it is or how long is left. The console frontend already reports percent, stage and time left, but the window does not. The window should show the same progress while a run is going and hide it once the run ends, so users of long runs can tell whether to wait or stop.

Right now the window frontend passes only log lines, result rows and list clears into Form1, so progress reports from the tracker never reach the window. The console frontend formats its progress text with private Duration and Times helpers. I will move those helpers next to the tracker as ProgressTimesText and TimeLeftText, so the console and the window produce the same time text. The window frontend's ShowProgress queues a call to Form1::ShowRunProgress on the GUI thread, following the pattern of the other calls it forwards. ShowRunProgress sets a QProgressBar with range 0 to 1000, so fractions keep better than whole-percent steps. Its format string combines Qt's percent placeholder with the stage and the time left, and it shows the bar.

A report can still be in the queue when RunFinished runs. ShowRunProgress therefore returns early when running_ is false, so it cannot show the bar again after RunFinished hides it. The header needs the member and the two declarations. The constructor creates the bar hidden. Form_Resize places it on Exit's line, to the left of Exit, up to 300 pixels wide. A test should check that the bar is hidden once the run ends and that the console text stays the same after the helpers move. The screenshot tool's new during option lets me capture the window mid-run.